The term benchmarks cover only five sample terms, and none of them is a rational function with division by a polynomial. Division is a common kind of term and has its own evaluation path, so its cost goes unmeasured. A quotient term should be added to the set so that both the interpreter and the curve-discussion benchmarks time it at every order.

Today kTerms holds five terms: a square, a sine times a Gaussian, a cubic polynomial, a root plus a logarithm, and a family term in k. BM_Interpret runs over DenseRange(0, 4) and BM_Evaluate over the product of term indices 0 to 4 and orders 0 to 3. None of these terms divides one polynomial by another. Division has its own operator, and the new compiled program probably gives it its own instruction, so a term that relies on it deserves a benchmark. I'm adding "(x+1)*(x-1)/(x^2+1)". It combines products of sums, a square in the denominator and a quotient, and its denominator is never zero on the sampled range from -5 to 5. That keeps the math flag from shaping the timing.

I place it before the k term so that the k term stays last. Both index ranges then have to grow to 5. DenseRange is inclusive at its upper end, so DenseRange(0, 5) covers all six terms, and the first list passed to ArgsProduct needs a 5 as well. If I missed either range, the k term would silently drop out of the runs. The indices of the existing terms before it stay the same, so earlier results for those terms still compare directly.